Every score registration waits for its own commit. On SQLite that commit is a separate step and a wait for the disk, so when many people submit at once, each request queues behind the others' disk waits. Registrations that arrive together should share one commit, and each request should get its answer only once its score is really stored. A code still counts once, including when the same code arrives twice in one group. If storing fails, no request may be told its score was stored when it was not.

Today ScoreStore::Register takes one NewScore. On SQLite it opens a transaction with BEGIN IMMEDIATE, runs the insert, and either returns the added row or looks up the existing row by code. It runs COMMIT after every single score, and it calls Answered once per score. PostgreSQL commits each statement by itself. With SQLite, the per-score commit is the cost: one disk wait for each registration.

I'll make Register take a vector of scores and return one outcome per score. It opens one transaction, runs each score through a new private RegisterOne, then commits once and calls Answered once. The real choice is what happens when a score in the middle fails. On SQLite, any failure drops the connection, which rolls back the open transaction, so every outcome must be Failed. On PostgreSQL, the earlier statements are already committed, so I keep their outcomes and pad the rest with default, Failed, outcomes. One subtle point is RegisterOne's path where the insert adds nothing and the lookup by code also finds nothing. Until now that returned a failed outcome quietly. Inside a group it would leave the SQLite transaction open, so it must now call Fail, which drops the connection as the other failures do. A duplicate code within one group should come back as AlreadyThere for the later entry, because the lookup sees the earlier insert inside the same transaction.

The callers have to stop waiting on a direct result. ScoreService::Handle becomes callback-based. Registrations go into a RegistrationQueue, which gathers them and calls Register with a group. The page and API answers are built from each outcome in PageRegistered and ApiRegistered. HttpListener and main need to pass an AnswerCallback. I still need to check how the queue decides when to flush a group. I also need to check that an empty group would only cost an empty BEGIN and COMMIT.

Tests should pin down several cases: a group of new codes all come back Added; a code repeated within the group gives Added and then AlreadyThere; a failure partway through on SQLite turns every outcome Failed and stores nothing; the returned vector always has the same length as the input.